The run-time valve switching driven by the switching pattern sits in the sampling-timing code, next to the tick arithmetic, even though it is recording and marker logic. I want it moved out of there so the timing code deals only with timing. The scope-plus-chart marker top also needs to be reachable outside the key-handling code. Recording must behave exactly as before: the same switches at the same times, and the same markers in the same places.

CycleValves currently returns at once when SwitchingMode is Off. Otherwise it stores the tick count in tick and handles two groups of modes once now reaches RefOffTime. Modes 3, 4, 7, 8 and 9 switch to the sample. Modes 5, 6 and 10 cycle the channels. Mode 10 then puts a key marker '0'+device at kKeyMarkerTop, and the other modes put an 'S' device-switch marker at markerTop. Once RefOnTime is reached, mode 10 with SkipRefsBetweenChannels, when DevicesOnBothSides holds, just sets RefOffTime to tick. Otherwise, if RefIsON is 0, it switches to the reference and marks 'R'. All markers depend on PrefsArray[MarkerAtSwitch].

I'll move CycleValves out of this file unchanged, and its two private helpers go with it. Ticks is a thin wrapper over rt::TickCount. DevicesOnBothSides checks channels 1 through 8 for a Device above zero, split into those below PresentChan and those from it on. I won't rewrite the logic during the move, because a pure move is easy to review and keeps the mode tables identical. kFirstSampleDelay and NextTickStart stay here. The declaration leaves this header. Every caller then needs the header of CycleValves' new home, which I still have to choose and check.

ScopeChartMarkerTop gets a declaration in the key-handling header so it can be used elsewhere, probably where the marker top is chosen for CycleValves. Its side effect of setting BottomOfPlot has to be documented, and so does the clamp of nChannels to 1..16. Tests should pin down which modes switch and what marker each emits, the skip-reference case, and the marker top and BottomOfPlot values for the scope-chart screen.